When a coordinate list saved with tabs or blanks is read as a comma list, or a comma list is read where blanks separate the fields, its good lines are reported as empty or text coordinates. The reported cause is wrong, and the user does not learn to change the separator or re-save the list. The left-out-lines report should name the real separator problem and say what to do about it.

Today NoPointLinesText builds one sentence per PointLine kind: empty coordinate, semicolons, empty field between tabs, and so on. LeftOutPointsText walks a table that pairs each kind with its counter in LeftOutPoints. Elsewhere, ReadPointLine is gaining two new kinds. NoCommas is a comma-list line without a comma that would read as a point at blanks and tabs. Commas is a blank-list line that would read as a point at commas. LeftOutPoints is getting the noCommas and commas counters. So this file needs a sentence for each new kind, and the table needs two entries. Without them the lines would be counted but never reported.

The wording follows the existing pattern: the count prefix, the cause, the first line, and then a remedy. For NoCommas the remedy is to save the list with commas between the fields. For Commas, the blank-list reader can take a separator, so the better advice is to choose Comma as the list's separator, or to save the list with blanks. The uploads keep their own wording in their own table, which names the window Coordinate file. A test should pin the first words of both new messages as the shared test expects them, so a tab-separated row in a comma list is no longer called empty.